Replaying a recording says nothing about what it read. Today a file with no usable record is quietly taken as the current recording, and damaged lines go unreported. After a replay the user should be told how many lines were read, used and skipped. A file that holds no record should be refused with an error.

Right now CDiagFileThread opens a CRecordingReader, feeds samples until read fails, then clears the run flag. Its onStop closes the reader and clears the run flag. The document's finishReplay always sets the recording path to the replayed file. Once the thread ends, the document has no way to know what the reader counted, or whether the replay ran to the end or was stopped partway. So I will hand the thread a shared outcome object that onStop fills from m_reader.stats() before closing. It carries a flag that readSample sets when read returns false.

The object is shared because the document can give up waiting and the thread can outlive it. Polling the reader afterwards would not work for that reason. The document makes a fresh outcome for every replay, so old counts never carry over.

The refusal rule needs care. A replay the user stopped early, having used zero lines, must not count as "no record". So refusal requires both the whole-file flag and linesUsed == 0.

In that case finishReplay clears the recording path instead of pointing it at the empty file. The UI shows an error on refusal, and otherwise shows the counts and any damage.

Tests should cover three cases:
- An empty or all-bad file gives a refusal.
- A stopped replay gives wholeFile false.
- A file with some good and some bad lines reports counts that match.